The journal rename-drop benchmark keeps its own private copies of the header-drop setup: the header string, the file-name and header-prefixed name makers, and the settings that select that header. It also keeps its own process-CPU clock reading, which it pairs by hand with the shared stopwatch's wall time. Other rename-drop benchmarks need the same scenario and the same whole-process CPU figure, and copying these again invites drift. The scenario should be defined once and shared. The shared stopwatch should be able to report process CPU time, so that work done on background threads is counted.

Right now main() builds its own settings through a local headerSettings(): the HdrList holds three entries, SlotList is a copy of it, and HDCmbBx[0] is 1. Local helpers produce zero-padded document names and the header-prefixed forms. For each measured drop the lambdas read processCpuMs() through clock_gettime on CLOCK_PROCESS_CPUTIME_ID, start a separate Stopwatch for wall time, and afterwards put a Timing together from the stopwatch's wallMs and the CPU difference. The Stopwatch itself only reads CLOCK_THREAD_CPUTIME_ID, which is why the detour exists. The journal run needs process time because the flush and the recorder's work may happen on another thread, and thread CPU time would not count that.

I plan to move the header scenario into a shared header under a HeaderDrop namespace. It will provide fileName, withHeader and settings() with exactly the values this file has today, so that other benchmarks build the same folder and drop the same way. Then I will give Stopwatch an explicit constructor parameter for the CPU clock, defaulting to CLOCK_THREAD_CPUTIME_ID, so existing callers keep thread time. A process-clock stopwatch then returns a complete Timing from elapsed(), and both lambdas push that directly. Keeping processCpuMs next to the stopwatch would leave two ways to read the same clock. Making the stopwatch configurable also starts the wall and CPU readings together, so they bracket the same interval. The Timing comment needs to say that the CPU figure is the thread's unless the caller asks otherwise, and the shared-rounds header comment should no longer speak of exactly two benchmarks.

One thing to watch is member order in Stopwatch. cpuClock_ has to be declared before cpu_, because cpu_ is initialised by calling cpuMs(), which reads cpuClock_. The lambdas' behaviour otherwise stays as it is: the journaled side still includes journal.flush() inside the measured interval, and the other side measures only timeDrop.

A test should check that a default Stopwatch still reports thread time. It should also check that a process-clock Stopwatch counts CPU spent on a second thread while a thread-clock one does not. And it should check that the shared settings select the middle header entry, so the names produced by withHeader match what the drop expects.